The menu benchmark measures only one thing: building and showing a 20-row menu in its popover, compared against a QMenu with the same 20 actions. The path users actually take most often is not covered. That path is clicking the status item and waiting for its ten-entry panel to appear, including building those entries from the settings. So there is no figure for how that click compares to a plain QMenu. We want this path measured in the same run, on the offscreen platform. It should be compared against a QMenu of matching size, and its ratio should be printed beside the existing one.

Today the benchmark file has two cases. BM_MenuPanel builds and shows the 20-row menu. BM_QMenuBaseline builds a QMenu with kRows actions, pops it up, adjusts its size and flushes posted events. RatioReporter collects the times and, in Finalize, prints one line: the menu panel's time over the QMenu's, with the goal of at most 3x. The status item's menu is a different path and goes unmeasured. In that path a click on the item builds the entries from the settings, creates the popover and shows it. A second click closes it again.

I'll add BM_StatusItemClick. It creates one QXAppMenu and then clicks twice per iteration, since two clicks open and close the menu as a user's would. Between the two clicks I need the panel as it looks when shown. So I take the popover's content view controller's view, activate its layout and read its height through DoNotOptimize. After closing, I send posted events so that deferred work does not pile up across iterations. Reusing one QXAppMenu across iterations measures the click itself, not the construction of the app menu. That matches what a user experiences.

The baseline has to match the row count, and ten entries against a 20-action QMenu would be unfair. Instead of a second baseline function, I'll parameterize BM_QMenuBaseline with state.range(0) and register it with Arg(kRows) and Arg(kStatusMenuEntries). The benchmark names then become "BM_QMenuBaseline/20" and "BM_QMenuBaseline/10". The reporter has to look them up by those names. The old lookup of a plain "BM_QMenuBaseline" would silently stop printing anything. So I'll factor the ratio line into a printRatio helper. It takes a label, the benchmark name, the row count and a goal suffix, and builds the baseline name from the row count. It keeps the existing guard, which skips the line if either time is missing or the baseline is not positive. The menu-panel line keeps its 3x goal. The status-item line has no stated goal yet, so its suffix is empty.

The status menu has side effects that are not the work I want measured. It logs each click through the system log. It also builds shortcut texts, which go through the hotkey service. In main, after the virtual runtime is created, I'll install a SystemLog whose isEnabled returns false and whose write does nothing. I'll also install HotKeyServiceSim as the HotKeyService. That keeps the measurement free of logging cost and of any real keyboard access on the offscreen platform.

One edge case: the comparison only means something if the status menu really has ten entries. If someone adds or removes an entry, the ratio would quietly compare against the wrong baseline. So after the loop I'll check myMenu->numberOfItems() against kStatusMenuEntries and call SkipWithError on a mismatch. The "BM_StatusItemClick" time should then be missing from the reporter's map, which would make printRatio leave that line out. Whether a skipped run really never reaches the reporter's time map depends on how that map is filled, and that code still needs a look. The header comment will describe both measurements and say the ratios, plural, are printed.

The benchmark itself acts as the check here. It must reach the shown panel through onStatusItemClick, which assumes popover and myMenu are reachable from the benchmark. That needs a look in QXAppMenu. The mismatched-size guard pins down the entry count, and each ratio line appears only when both of its runs exist.